The settings dialogs and the debug-access helper can only be built with the full main window, so they cannot be created, tested or reused without the whole shell. They should depend only on what they actually use: a parent window, the radio state, and localized message boxes.

Today ModelessDialog takes a MainWindow& and keeps it as owner_. Its QDialog parent is &owner, and state() forwards to owner_.state(). DebugAccess works the same way: it parents itself on the window, reads state through it, and fetches the hidden "TAnMa" action with window.toolButton. That ties the dialogs layer to shell/MainWindow.h, even though the dialogs only need a parent widget, the RadioState and localized message boxes. I will introduce a small DialogHost interface with hostWindow(), state() and LocalizedMessageBox(), and have MainWindow implement it. I prefer that to adding more MainWindow forward declarations, which would keep the coupling. DebugAccess will take the hidden QAction as a parameter, so it no longer needs toolButton.

Every subclass constructor (AboutBox, KeysSetDialog, EmbeddedInfoDialog, PowerDebugDialog, DebugFrequencyDialog, OptionalFunctionDialog) has to switch to DialogHost&. Any code that calls owner() probably still needs a look so it moves to host(). The main window's construction of DebugAccess also has to pass the toolbar action. A test should build a dialog against a stub host and check three things: the dialog's parent is hostWindow(), state() returns the stub's state, and Grant/Withdraw set flags.DebugAccess and show or hide the passed action.